Quitting the application while a sort is running, or while one is paused, ends the run as Stop does. No resumable record is left, so the next launch cannot continue where the user left off. Quitting should keep the run resumable, by this process or the next launch, and its continuation should file what the uninterrupted run would have filed.

Right now SortEngine offers pause, resume and cancel. The destructor stops a live run through the job controller, sets shuttingDown_, and waits for it. Nothing separates "the user stopped this for good" from "the app is going away". A quit or shutdown therefore ends like a cancel and probably leaves no paused-run record. I want a quit(RunId) request that ends the run as cancel does. Once the run has finished a photograph, it should also write its paused-run record, the kind a user's resumable stop writes.

In the implementation, quit can fall through to the same stop. It only sets a leaving_ flag for an active run, or a left flag on a queued one. begin() then takes that flag, or shuttingDown_, into leaving_. The destructor sets both flags under controlMutex_. I'll document that the destructor now behaves like quit. A run that finished no photograph should end as cancel ends it, so its existing record continues as it was and is not replaced by an empty one.

The store needs a quitRun() that does nothing after a stop was asked for. A window probe test should pause a sort, press Ctrl+Q, relaunch, click Resume on the card, and check that the resumed run completes.